Importing asset cards from a spreadsheet can store cards that the card form itself would refuse to save. Examples are a negative original value, a residual above the original value, a life outside the allowed years, or a start date outside the allowed range. Cells holding a formula error value are dropped silently, and unreadable required numbers such as "约100" are stored as whatever number they begin with. New cards can also be filed under the category tree's root. The import should refuse such rows (or the whole run, for the root) with a message that names the row, the column and the rule. It should also never give a card a purchase date later than its start date.

Right now iwRefusal checks, among other things on a row, that required fields are non-empty and that required dates can be read. When a cell holds a sheet error value it is cleared and then handled as an empty cell. For a new record that means it may take the default date, or be refused as empty with a message that misleads. A required numeric cell is never checked for readability, so "约100" probably ends up stored as a leading number. Nothing in the import looks at the asset-card figures the card form enforces when it saves. The dialog's group, or an auto-matched group name, can also be the category tree's root.

The card form's range checks are now in a shared CardRules unit: CardFigures, CardFiguresBreach and CardCategoryProblem. The form and the file re-import already use it. I want the sheet import to call the same rules rather than keep another copy of the ranges, so the messages and limits stay the same everywhere. I will add iwCardRefusal. It runs only when the table has OriginValue, UseYears and BeginDate, reads each relevant cell with ReadCell by the field's kind, and fills in a CardFigures. For quantity it prefers AmountDJ when that cell holds a number and falls back to Amount otherwise. The residual is judged against the original value. Where the row gives none, that value is quantity times price, as the run would derive it. For a new card with neither, it is 0, as the form starts it. For a merge it stays unknown, because the stored card's value counts. Cells that cannot be read are left out here, since the required-field pass already reports them. The message names the column when the breached field is mapped. If the field is not mapped, it uses the breach's caption and value instead.

In iwRefusal a formula error value now refuses the row and names the kind it should have been. iwKindWord therefore has to move above that function. When merging, an error value keeps the stored value. After the date check comes a readability check for required numbers, which respects percent fields. The card check runs after those, and only for record runs.

The root-category problem belongs to the whole run, not to single rows. iwCategoryRefusal applies to EquipMent when there is no merge, no auto-group and no tree mode. CheckRows and WriteRecords both call it. When CardCategoryProblem reports a failed lookup, I pass its text through without the hint to pick a category. Under auto-group for cards, any group whose id is a problem category is left out of groupByName. Rows naming it then count as "group name not found", and the Summary's refused wording has to cover the new reasons as well.

The buy date needs care. A row without a BuyDate gets today's date from linked.fill, and that can be later than a BeginDate in the past, which would break the start-after-purchase rule. After fill, and only when the row's BuyDate cell is missing or empty, I clamp the value to the start date when the start is earlier. The rule check is left with buy unset in that case, so it agrees with what is written.

Tests should cover these points. The existing cards test expects the filled purchase date to be the earlier of the start date and today. Formula error values must be named and never stored. An unreadable required number refuses its row. A residual above quantity times price is refused with its row and column. A run whose group is the root stores nothing and gives the category message.